Two faults in application start-up and the main loop need fixing. When the window is minimised, the main loop probably keeps spinning: it polls input and draws frames no one can see, burning a core. It should idle with a short sleep instead. Separately, when building the application fails partway through, the cleanup deletes every service it finds. That includes services the host created beforehand, such as a frame timer, which leaves their owners holding dangling pointers. A failed start should remove only what the application itself built. Tests should cover both behaviours.

Start-up failure first. In the cApplication constructor, createServices runs inside a try block, and the catch handler calls deleteServices. That function deletes whatever getFrameManager, getStrings, getSoundLink, getFrameTimer, getInputLink, getGraphicsLink, getSettings, getConstants, getResourceManager and getFileSystem return. It has no notion of who made each object. Suppose a caller has already built a cFrameTimer. The application's own timer then cannot be created, and the singleton probably throws "Object already exist.". The cleanup would then delete the caller's timer too. The caller still owns it, and getFrameTimer now points at freed memory.

The smallest fix that matches the intent of that comment ("leave no half-built service behind") is to take a snapshot before createServices runs. I'll store the pointers every getter returns in a std::set of const void* and pass it to deleteServices as a keep-list. Each delete then becomes a small template helper that skips null pointers and anything in the set. I considered tracking ownership inside createServices with a flag per service. That would spread bookkeeping across ten creation sites, while the snapshot sits in one place next to the try. Nulls in the snapshot do no harm, because the helper checks for a non-null service before looking it up. The order of deletes stays as it is.

The minimised loop is the second problem. In the existing run-loop test, each frame logs pollInput, beginFrame and endFrame between the create and destroy callbacks. Nothing I can find skips that work while the window is minimised. The wanted behaviour is that while minimised, a frame does no input polling and no drawing, and it sleeps briefly. I want the sleep to go through a clock abstraction, the engine's Clock header, rather than a direct OS call. That way a test can record the sleeps without slowing down. I also expect the base class's per-frame hook to be renamed from run to onFrame, which reads better next to the loop logic. Any callers of the old name still need checking.

The tests belong in this file. The first one posts WM_SYSCOMMAND with SC_MINIMIZE, sets a frame limit of 3 and runs the loop. It should pin down that the fake clock saw exactly three 10 ms sleeps, one per frame. It should also pin down that the log holds only the create and destroy callbacks. That catches both a loop that spins without sleeping and one that still polls or draws while minimised.

The second test builds a cFrameTimer(15, 200) outside the application and then calls createApplication. It expects a const char* exception with the text "Object already exist.", and FAIL() runs if nothing is thrown. After the failure, getFrameTimer must still return the outside timer. The fakes' alive() helper must report only " timer", meaning every service the application made is gone and the outside timer survives. Both tests need a FakeClock in scope so that no real sleeping happens and the fixture's clock is deterministic. The net-client tests use the same support header for their refused-connection case.

While I'm editing this file, I'll let the formatter rewrap the long lines: the hot-key list, the expected event log, the constants XML builder and the SCOPED_TRACE calls. That keeps it consistent with the reformatted source files. The wrapping changes no behaviour.